When a maildir message is converted, the new text is written back under the message's old file name. IMAP servers know a maildir message by its name and by the sizes written into it (S= for bytes, W= for bytes counted with CR LF line ends). After conversion those sizes are wrong, and a server that caches by name may never notice the content changed. Converted messages should get a fresh name with correct sizes, keeping their other fields and flags. The message must never be lost or duplicated, including when a run is stopped partway.

Today `ConvertMessage` writes the converted message into tmp/ and hands it to the batch with the same `sub` and `entry.name` as target. So `CRewriteBatch::Flush` replaces the old file in place. The byte count it records comes from `GetFileIdentity`. Nothing recomputes the `S=` or `W=` fields in the name, and nothing changes the unique part. A server that keys its cache on the name, or believes the sizes in it, keeps serving stale data.

The fix is to give each converted message a new name built from our temporary file's unique part, with the old name's fields and the sizes set anew and the flags kept after the colon. `NewMessageName` does the building. Before that I need two sizes: the plain byte count and the count with every bare LF taken as CR LF. A small `Sizes` helper reads the file from offset 0 in `PIECE` chunks. It carries the previous byte across chunks, so a CR at the end of one chunk followed by LF at the start of the next is not counted twice. If that read fails, I report it through `Fail`, close the handle and delete the temporary file rather than batch a message with unknown sizes. The batch entry also carries the old name and how many bytes longer the new file is. `SReplaced` then exposes that change and the directory, probably so size bookkeeping further on can use them; that still needs a look. Emlx conversion still replaces in place, so it passes an empty old name and a change of 0.

Renaming can't be one step, because the new name differs from the old. Flush now links the temporary file to the new name, deletes the old name, and only then deletes the temporary file. On a file system without links it falls back to a move. Should the old name be gone or held by a mail program, the new name is removed again, so the message stays exactly once.

The tricky case is a run stopped after the link but before the old name is deleted. The next run then finds both messages and our temporary file in tmp/. `TidyMaildir` must spot this. It takes the temporary file's name up to its first comma, which is the unique part the new name starts with. It then looks for a message in cur/ or new/ whose name begins with that part followed by one of `,`, `:`, `;`, `!` or the end of the name. If one exists, every message whose `MessageUnique` matches the referenced old message is deleted. Matching by unique part rather than by full name matters because a mail program may have changed the old one's flags meanwhile. A deletion that fails because the file is already gone is fine; any other failure goes to `Fail`.

Two other changes go with this. The old tidy logic only ran on non-atomic file systems and re-read both subdirectories once per temporary file. I now read the messages once, before the loop, remembering each one's directory, and run the reference check everywhere. The move-into-place step keeps its `!atomic` condition, now skipped when a renamed copy was found.

Tests should cover three things. First, `NewMessageName` with fields and flags, and with a bare name. Second, that a converted message ends up under one new name ending in the right `,S=`, with tmp/ empty. Third, a staged stopped run, with the new name present and the old one's flags changed: the old name must go and the new one keep its content.